When tallymill's standard output is a pipe whose reader has already gone, the program is not reported the way other output failures are. A full disk gives "tallymill: standard output: No space left on device" and exit status 1. A closed pipe should do the same: a "Broken pipe" message, exit status 1, and nothing on stdout. The test suite should cover both failures.

The tallymill test for failed output covers only one case. It sends stdout to /dev/full and expects status 1 with the "No space left on device" message. The test helper already has a stdout_gone option, a pipe with no reader. Its child also resets SIGPIPE to SIG_DFL, as a shell would, so tallymill would probably be killed by the signal instead of reporting the failed write. The program therefore needs to ignore SIGPIPE at startup. The write then fails with EPIPE and goes through the same reporting path as ENOSPC. I would rather make it report than teach the test to accept death by signal, because a reader that goes away is just another failed output.

I will turn the test into a table of two rows, one per run_opts and expected stderr. For each row it checks status 1, the exact message, and empty stdout. The ThreadSanitizer skip stays in place. The helper is replacing its as_limit and stack_limit fields with a generic limits list, so RefusedThreadsWaitForRoom has to pass RLIMIT_AS through that list now.